When this host has taken over and its partner is recognised as the old primary, the instance that stepped down on "SWITCH", the check only logs "taken for an old primary". That partner's database can still be open READ WRITE, and the operator gets no alarm. Any case like this should raise its own operator alarm, separate from the two-primaries alarm, saying the old primary's database is open. It matters because a stepped-down primary with an open database still needs someone to act. Separately, the log line for a withdrawn step-down should name the partner whose database answered.

Today each row of EachStateOfThePartnerAtTheMinute says how many alarms one minute of checks should raise. That count is one for the address's sign when arping is 1, plus one for the partner when c.alarm is set. The row for a partner whose instance is older than the activation expects no partner alarm and only the "taken for an old primary" log line. Its database is open READ WRITE in the old incarnation, yet nothing reaches the operator. Treating it as a second primary would be wrong. That alarm goes with offering a step-down, and this instance already obeyed "SWITCH", so sending the order again gains nothing. So I want a separate alarm whose subject starts with "!!! OLD PRIMARY'S DATABASE OPEN: ", raised on its own.

For the test, I key the expectation on c.logged being set, since that field marks the rows where the partner is taken for an old primary. In those rows exactly one alarm with the new prefix must appear. In every other row there must be none. The expected total then gains one for that alarm, so it cannot hide behind, or be confused with, the partner alarm or the address alarm. I also reword the comment on that row so it says the database is left open and raised on its own.

Related work elsewhere makes the step-down order carry incarnation numbers. Because of that, the withdrawal in StepDownOwedByTheCheckIsWithdrawnOnceThePartnerServesNo… should log which partner's database answered. The expected text becomes "withdrawn: the database of the partner 127.0.0.1 answers". The code that logs the withdrawal probably needs the same wording change, and I should check any other test that matches the old phrase.